Several test files each carry their own copy of the "every file under a folder with its bytes" walker and the counting-byte buffer helper. The copies differ slightly: one records folders, the others skip them. We want a single shared version that any test can use, so the copies stop drifting apart and folder-aware checks stay possible.

Today the gob CLI tests define a local Ramp and a Tree that keeps only regular files. The document window test has its own Tree that records every entry, directories included, with a placeholder value. The format test header has a further Ramp built on std::iota. I am moving one Ramp and one Tree into this shared helper file, next to Put and ReadFile, which Tree needs. That means pulling in <map> and <numeric> here and dropping <numeric> from the format header.

The two Tree copies disagree on folders, so the shared one takes a flag that defaults to off. When the flag is set, each folder becomes an empty entry keyed by its relative path plus a trailing '/', so it cannot collide with a file of the same name. The window test then calls Tree(Dir.Path, true), which means a stray empty folder left by a failed save still shows up as a change. Ramp keeps the iota form, and its comment should say that it wraps at 256. The local copies and the anonymous namespace in the gob test should be removed.